A carousel download never gives up when the carousel keeps sending blocks that are already written but never sends the missing ones, for example after the object under that index has become shorter. Such repeats should not count as progress, so the silence timeout can end the download.

Right now CarouselFile::take returns USEFUL for any block of this object, including one whose bitmap bit is already set. Such a block is not written again, but the caller still treats it as progress. The receive loop resets last_useful on USEFUL and only counts toward the silence check otherwise. So a carousel that only repeats written blocks keeps the download alive for ever and the kSilenceSeconds limit never fires. I could make take return DISCARDED for repeats. But that would blur "not this object" with "this object, already have it", and the tests and fuzzer check that difference. So I'm splitting the outcome into NEW and a separate REPEATED, and renaming USEFUL so every caller has to choose.

In take, a set bit returns REPEATED early, before offset and length are worked out. Otherwise the block is written and the result is NEW, or COMPLETE when written_ reaches blocks_. In receive, only NEW refreshes the timestamp, renamed last_new. Repeats and foreign datagrams fall into the discard countdown. The header comment and the comments on the constants need rewording to match. The fuzzer's expected outcome has to become REPEATED for a block it has already accepted. The any-order test should pin the second take of block 3 to REPEATED and the fresh blocks to NEW, and the updated-version test should expect NEW for the first block.